The console has no way to choose a COM port from the main window's menu, and it never notices when a serial device is plugged in or pulled out. Users need a port menu that lists the present ports and follows device arrivals and removals while the window is open.

Right now FormCreate loads settings, applies the language and pressure unit, resets state and selects combo entries. FormClose only calls SaveSettings. Nothing in the form knows which serial ports exist. The constructor is about to gain a ports_ member built from services.portSource, with callbacks for the set-port item and for picking a port item. ApplyLanguage will also forward to ports_.ApplyLanguage. Because of that, the lifecycle hooks have to drive it. I call BuildPortMenu right after ApplyLanguage, so the menu is built with captions already translated and with loaded settings available, probably so the saved port can be marked. I start the port watcher at the very end of FormCreate, once everything else is initialised, so no arrival event reaches a half-built form.

On close I save settings first and then tear down the watcher. That way the saved state reflects the chosen port, and no device notifications arrive after the form starts going away. An alternative would be to manage the watcher in the ports_ constructor and destructor. I prefer explicit start and stop points tied to the form's lifecycle, because destruction order against other members is harder to reason about. ShowErrorWithReason probably serves port-open failures.

A test with a fake PortSource should pin down three things. The menu is built on create. The watcher is created only after setup. The watcher is destroyed on close, after settings are saved.